Three places in the editor each carry a private copy of the same loop that turns a CP1251 text into small letters or into capitals byte by byte. These are the pasted-requisite parser, the bank-name check and the journal search. The copies differ only in small ways: one takes a string_view, one takes a string by value, and one is an inline std::transform. Keeping them in step is needless work, and any fix to one is easy to miss in the others. There should be one shared way to case-fold a whole CP1251 text, and the behaviour must stay as it is today.

In this file, an anonymous-namespace Upper copies a string_view into a std::string and maps each byte through platform::Cp1251Upper. It builds the kNames table of requisite labels such as "РНОКПП", "IBAN" and "№". WithoutNames uses it to uppercase the first 8 bytes of the text before matching labels, and to test for the "№" exception. PastedAmount uses it to compare the trailing currency with "грн", "грн." and "UAH". The bank-name code has an identical Lower. The journal code has a Lower that takes std::string by value, plus an inline transform that appends a lowered copy of texts after itself.

I want whole-text helpers next to the per-byte Cp1251Lower and Cp1251Upper in the platform header: Cp1251LowerText and Cp1251UpperText. Both take a string_view and return a new std::string, so the header needs the string and string_view includes. I considered keeping a local helper and only renaming it, and I considered a by-value overload that mutates in place. Both would leave duplicates behind. One string_view signature covers every caller; the journal's by-value Lower loses its move, which is minor. In this file I add a using-declaration for platform::Cp1251UpperText so the kNames initializer stays readable, then delete the local Upper.

Behaviour has to be byte-identical. Both helpers map each char through the same tables with the same unsigned casts, so non-letter bytes, the no-break space and "№" pass through unchanged. The journal's append needs a closer look. texts += Cp1251LowerText(texts) builds the lowered copy fully before appending, so no aliasing arises. The result matches the old resize-then-transform: the original bytes come first and the lowered copy starts at SearchedAt. The 8-byte prefix in WithoutNames still works on a shorter view, because substr clamps.

Tests should pin down several cases. Labels must be stripped case-insensitively: "ЄДРПОУ" typed in lower case still matches, while "IBANUA…" is not stripped. The currency suffixes "грн", "ГРН.", and "uah" lower-case against "UAH" must all behave as before. Bank-name matching must stay case-insensitive. Journal search must find Cyrillic queries in either case. A direct unit test of the two new helpers over all 256 byte values, compared against the per-byte functions, would lock the equivalence down.